The terrain's layer weights come out wrong on screen. Rock shows where earth should be and earth shows where rock should be, because the layer map reaches the shader with red and blue exchanged. Sand and meadow look correct. Separately, bare-earth patches are rare, small and weak across the ground. The fix should make each channel read as its layer: red rock, green sand, blue earth, alpha meadow. It should also make earth patches more frequent, broader and a little stronger.

At present MakeGroundMaps writes each texel of maps.weights as rock, sand, earth, meadow. The layer map is uploaded without exchanging red and blue, so the texture returns those bytes in B, G, R, A order. The shader therefore samples earth where it expects rock and rock where it expects earth. Sand and alpha meadow land in the right place, which is why only two layers look wrong. One fix would be to exchange red and blue at upload. That would probably affect other maps that go through the same upload path, such as the colour map or the lightmap, so I still need to check that path before touching it. The narrower fix is to store the weight bytes as earth, sand, rock, meadow. I'll add a comment at the insert and update the sGroundMaps header comment so the stored order and the channel meaning are both written down.

For earth coverage, Weights currently applies SmoothStep(0.35, 0.6) to noise sampled at x/9, scaled by 0.7. I'm lowering the thresholds to 0.18 and 0.4 so more of the noise range counts as earth. Sampling at x/12 spreads the patches out, and raising the factor to 0.75 strengthens them slightly. The underwater term keeps its 0.8 cap, and Clamp01 still bounds the result.

Anything else that reads maps.weights by byte position, such as a preview tool or an exporter, probably assumed the old order and needs a look. A test should build a field where only rock is non-zero and check that byte 2 of the texel holds it and byte 0 does not. The mirror case should hold for earth.